Starting a level, or the next one, carries leftovers from the previous board. Hint brackets, a resting dragonfly, a flash or a bonus grid can still be on screen. The console score doesn't pick up from the player's stored score. The red-alert alarm from a lost level keeps sounding. The console menu button may stay hidden. A bonus level also starts with no announcement. Every level start should look and sound clean and correct, and a bonus level should be announced unless its tutorial explanation is showing.

Today startLevel locks the canvas, loads the layout, sets the suns and hides a list of dialogs. It then shows the console dialog and the console sun button, re-enables both console buttons, switches the music and enters kPlay. It never clears the old board scene, so hint brackets, a dragonfly, a flash or a bonus grid can survive into the new level. It only sets suns and never the score on board_. It never stops kSoundTimeRunningOut, so a loss in red alert can leave the alarm running into the next level. It re-enables btn_MenuOnConsole but never shows it, and elsewhere the console buttons now get hidden for the tally, so that button could come back enabled-but-invisible.

My plan is to call resetBoardScene() first, before the model deals the new board, so only the new board's pieces are left. After the suns, I'll set the board score from playerData_ (zero without a profile). The console reads the model's score every frame, so seeding the model is the right place for this, not the console. I'll then stop the alarm and add show("btn_MenuOnConsole", true) next to the sun button. For the bonus announcement, I'll put ibonuslevelstarttext below the picket fence, give it a half colour transform and show it. Then I'll schedule "Fade out bonus level text" after 40 frames. I'll skip all of that when tutorialShowing() is true, so the text doesn't cover the explanation. I still need to check that a handler for that notify label exists in spriteAction.

Tests should check several things after startLevel: hint highlights and dragonflies are gone, and the board score equals the stored score. The alarm should be stopped and btn_MenuOnConsole visible and enabled. The bonus text should appear only for a bonus level without a tutorial, and the fade notify should be scheduled.